The popup module now shows only as many notifications as fit on the screen; the rest wait for room. The test that feeds popups random fields, over-long texts and icons that are not bitmaps still sends 120 at once and expects them all visible together, so it no longer holds. It should keep stressing every bad input on live, painted windows at the same time, and keep checking that nothing leaks.

Today popupScene always writes plainScheme into "kivtest-plain.kivs" and builds the session from a fixed list of settings (visibletime=1, maxonscreen=0 and the rest). The bad-fields test uses it as is and pushes 120 popups. With the module holding back whatever does not fit on screen, most of those would sit waiting. The number that may wait at once is probably bounded near 100, so some would likely be refused too. Either way the test would stop seeing them.

Other tests, such as the soak round and the 200-notification run, now step through the windows one screen at a time. I could do that here as well. But this test is about bad fields and bad icons, not about queueing, and it is clearer when every window stands on screen together. So I will let popupScene take an optional skin and one extra settings line. This test then passes a skin with window_autoheight=0 and window_size/window_sizesmall of 250,6, plus "space=0", so that six-pixel windows stacked with no gap all fit. I will also lower the count to 100 so nothing waits beyond what the module accepts.

Both new parameters default to today's behaviour: plainScheme, and an empty extra line. The empty line ends up in the settings text, and I still need to confirm that the settings reader ignores it. scheme is declared before session, so it is still built first and session can read scheme.name. The test should still show that all the popups appear and get painted, and that liveObjects() matches what it was before.